The server-side snapshot history keeps its own hard-coded list of the program's tables and their fields. The schema check that validates a database keeps a second, separate copy of the same list. If a field is added to one and not the other, snapshots copy, check and restore a different shape than the one the program demands. Checking a healthy snapshot could then fail, or a field could be silently left out. The history should always cover exactly the tables and fields the schema check requires, plus the ambiguity mark table it already handles.

Today the history code defines `kTables`, a fixed array of four `CopiedTable` entries. The first three are dlc_record_xf, hr_employee and cf, each with its full field list and `always` set to true. The fourth is dlc_ambiguous, with `always` false, meaning it is copied only when the live table exists. The schema check has an anonymous-namespace `kNeeded` array with the same three tables and the same fields in the same order. Nothing ties the two together. `Check` compares each snapshot table's column list, read from the catalog in ordinal order, against these fields, so any drift between the lists shows up as a snapshot judged broken, or as a field the history never notices.

The fix is to keep one list. The schema check's list moves out of its anonymous namespace, is renamed `kProgramTables`, and is declared in its header together with `TableFields`. The history then builds its table set from that list, giving each program table `always` true, and appends the dlc_ambiguous entry. The ambiguity mark is not part of what a database must have, so it stays local to the history. Folding it into the shared list would make the schema check demand a table that only appears after a match.

I build that set inside a function, as a function-local static vector, and not as a namespace-scope constant. `kProgramTables` is defined in another translation unit, and its entries hold `std::vector` fields that are initialised dynamically. A namespace-scope vector copied from it could run before those vectors are constructed, because static initialisation order across files is unspecified. A function-local static is built on first call, which happens during `Copy`, `Remove`, `Check` or `Restore`, long after startup. It is also built only once, so calling `CopiedTables()` repeatedly inside the loops costs nothing worth caching.

Order is the edge case that matters. Several places index by position. `Copy` records `counts[t]` for `t < 2` and reads the serial sequence for the first two tables. `Restore` maps index 0 to `consumption_id` and index 1 to the register column. Those only work if consumption comes first and the register second, which `kProgramTables` guarantees (dlc_record_xf, then hr_employee). I'll put that dependency in a comment above the builder so a reorder in the schema list is understood to affect history. The `always` flag keeps its meaning, so dlc_ambiguous is still skipped on copy when absent and still dropped unconditionally by `Remove`, which uses `DROP TABLE IF EXISTS`.

Beyond the schema check's header and source, every use of `kTables` in this file has to switch over: `Copy`, `Remove`, `Check`, `Restore` and the sequence expression in `Restore`. The schema check's own loop now iterates `kProgramTables`. `TableFields` must be visible through the header, and the header needs `<array>` and `<vector>`.

A test should pin down a few things. A freshly copied snapshot should pass `Check` with the current schema. The copied set of tables and each table's columns should match `kProgramTables` exactly, in order, plus dlc_ambiguous when and only when the live table exists. The first two entries should remain dlc_record_xf and hr_employee so the counts and sequence restoration still land on the right tables. A round trip of copy and restore should leave both sequences where they were.